The checker reads every file name in a character package as if it were in the system's ANSI code page. A package whose text is in another charset gets its data, patting and picture names decoded wrongly. Files that exist are then reported missing, the case-only warnings misfire, and names in messages come out garbled. The checker should decode these names with the character's own code page, find the files the program would find, and quote them readably in every report.

Today `NamedPath` joins the data folder with the raw name bytes. `AsWritten` later turns that whole path to UTF-8 with the system code page, and `Quoted` reads the same path as ANSI for messages. So a name written in the character's charset gets decoded by the wrong table, and a Shift_JIS name on a machine with another ANSI page becomes a different path.

The fix is to convert once, at the point where the package's name enters a path. `NamedPath` already knows the context's `code_page_`. It should check containment with `PathInside(*folder, name, code_page_)`, build the result as the folder plus `AnsiToUtf8(name, code_page_)`, and pass the same page to `OutsideFolderMessage`. Everything downstream then holds UTF-8. `AsWritten` only needs to swap backslashes. The quoting in `CheckFileExists` and `CheckPicture` should use `kUtf8CodePage` so the text is not decoded a second time. I prefer this to passing the code page into every later helper, because a path that is already UTF-8 cannot be decoded wrongly again. The parameters are still called `ansi_path` but now carry UTF-8, which is misleading and worth a rename later. I still need to confirm that `NativePath` expects UTF-8, and that the keys of `tried_pictures_` and the picture loader agree with that.

Other callers have to follow. `CheckFolder` should report with the context's code page. Field lists should be split with `package.CodePage()`. The slowest-pattern file in the summary is already UTF-8, so it should not be converted again. A test should use a package with a non-default charset whose names hold multibyte characters. It should check that existing files are found, that a case-only mismatch still warns, and that missing or out-of-folder names are quoted correctly.